When an MQTT client is destroyed while a connect is still waiting for a broker that accepted the TCP connection but never replies, the coroutine awaiting that connect never finishes. The memory the client handed to the library for that request is also never freed. Destroying the client should end any operation still awaiting the broker with ChannelError, at both MQTT 5 and 3.1.1, and release everything held for it. A program that gives up on a silent broker should not hang or leak.

Each request gets a heap-allocated Token that goes to the library as the context of its success and failure callbacks. Whichever callback runs frees the token and sends the outcome to the awaiting coroutine through the token's queue. The outcome is therefore tied to a callback arriving. When the handle is destroyed with a request still in flight, the library probably drops it without calling either callback. The token then leaks. Its sender is never dropped, so the awaiting coroutine waits on the receiver for good.

I don't want to guess at what the library reports during teardown. Instead, the client keeps a mutex-guarded set of the tokens it has handed over, called Outstanding. A token joins it once it is handed to the library and leaves it in finish, the same place the callback frees it. The client destroys the handle first and then the set. Whatever tokens remain are deleted then. Deleting a token destroys its sender, and I expect the receiver to turn that into ChannelError for the waiter. That needs checking against the queue's close semantics. Member order in MqttClient matters: the set has to outlive the handle so no late callback touches a freed token. The mutex is needed because callbacks run on library threads. A token refused at once by the library is freed by the starter, so it must only be added after a successful hand-over, or it would be freed twice. The destructor comment in the header should say this.

For the test, I'll listen on loopback without ever accepting or reading. The kernel completes the handshake, so the connect is truly under way. Then I check that the connect is still pending after a short wait, reset the client, and require it to finish promptly with ChannelError. The test runs for versions 5 and 4.